The decoder that turns a recorded data file into a text file has several gaps. It can write onto its own source when the target is a hard link to it. When a write fails partway, for example on a full disk, it leaves behind a truncated text file that looks like a finished decode. It accepts FIFOs, devices and /proc or /sys files as sources, whose sizes mean nothing. A long decode cannot be stopped. I want these cases refused or stopped cleanly, with a clear status and report text, and no partial output left behind under the target's name.

Today the only guard against decoding onto the source is a `sameFile` helper. It compares canonical paths, and only when the target already exists. That catches a symlink, but a hard link has its own canonical path, so it passes and the decoder truncates its own input. It also looks only before the run starts. A better check records the source's device and inode in `m_sourceDev` and `m_sourceIno`. Then, just before the first good frame creates the target, it stats the target and compares. A match sets `m_failed` and `m_targetIsSource`, so `run` can report `TargetIsSource` with a fixed text. That text, `kTargetIsSource`, needs a declaration next to the existing `DecodeText` strings, along with texts for cancellation and a refused source.

Write failures are the second problem. `FastTextSink` clears `m_ok` in `flush` when a block is short, but nothing outside the sink can see that until `close`. So the run keeps parsing a source whose output is already lost, and the partial file stays in place. I'll add a virtual `failed()` to the sink interface, defaulting to false, and override it in `FastTextSink` to return `!m_ok`, so the decode can stop at the first bad write. After a failure or a cancel, once the target exists, a private `dropIncompleteTarget()` closes it and removes it. If removal fails, it renames the file so the name says it is incomplete. It returns the sentence to append to the report. The public comment on `run` should promise exactly this.

For sources, the status enum gains `SourceNotRegular`, plus `TargetNotRegular` for a FIFO, socket or folder as target, and `Cancelled`. Regular-file checks alone are not enough, because /proc and /sys entries look like regular files but report sizes unrelated to their contents. The implementation probably needs a statfs test against the proc, sys, debugfs and tracefs magic numbers. `DecodeResult` also gets `bytesRead` next to `sourceBytes`, so the two can differ and the size field's comment says it is the source's size.

Cancellation takes a pointer to a `std::atomic<bool>` through `setCancelFlag`, so the UI thread owns the flag and the decoder only reads it. It is checked after each read block, which bounds the latency to one block and keeps the per-frame path untouched. A null pointer means the run cannot be cancelled.

While I'm here, the write buffer is a `std::vector<char>` sized to `kWriteBlock + m_maxRow`, and resizing it zero-fills megabytes even for a tiny decode. A `unique_ptr<char[]>` leaves it uninitialised, which is fine because only the written prefix is ever read. The unused `m_badAtFirst` and `m_parser` members can go too.

Tests should cover these cases. A hard link and a symlink to the source must both give `TargetIsSource` with only that report, and the source bytes must stay unchanged. A decode under a low RLIMIT_FSIZE, with SIGXFSZ ignored, must give `TargetUnwritable` with the "incomplete target file was removed" text. Neither the old target nor a `.incomplete` file may remain, and the source must be intact. A FIFO, /dev/zero and /proc/self/status must be refused as sources, skipping any that are absent. A cancel test should pin the cancelled status and text.